The test helper that writes a template file repeats, field by field, the same template definition that the upload tests build in their own local helper. The two copies can drift apart. The fixtures should share one definition so that every test writes identical templates.

WriteTemplate currently loops over the grid and linear formats. For each one it adds a TTemplateItem by hand: cover type, 4×3 for grid or 1×1000 for linear, Grid 200, limits 60/20, site "Quay". The upload test file has an anonymous-namespace AddDefinition that does exactly this and also sets the ID, with type and format defaulting to cover and grid. I want to move AddDefinition into a shared support header. The upload tests and WriteTemplate can then both call it. WriteTemplate passes an empty QString for the ID, which probably matches what it writes today, since it never sets ID.

I could instead have the upload tests call WriteTemplate-style code. But they need per-item IDs and types, so the parameterised helper is the better shared piece. Its local copy has to go, or it will clash with the shared one once the header is included. I still need to check which header both files include. The test to rely on is that the existing template and upload tests still pass unchanged.